The headless app setup, the model settings loader and the render and work-queue entry points all rely on an implicit global document. That hides which document they act on, and so each caller should say so explicitly. The settings-file benchmark, which stresses a huge settings line, must keep building and measuring the same thing once those entry points expect the document to be passed in.

Today the benchmark calls InstallHeadlessApp() with no arguments, then loops over LoadModelSettings(file, false) and clears the headless main window after each pass. Both calls reach the program's single document implicitly. The signatures are changing so that the document is an explicit first parameter, across installing the headless app, loading and saving settings, stopping rendering, posting tasks and seeding thread contexts. This benchmark, like the tests, has to pass ProgramDocument through. An overload that keeps the old no-argument form would avoid touching callers. It would also keep the hidden dependency alive, so I update every caller instead.

The change here is mechanical. I pass ProgramDocument to InstallHeadlessApp and to LoadModelSettings, and I keep the file, the false flag, the peak-memory measurement and the Clear call exactly as they are, so the figures stay comparable. The test fixtures in the other suites need the same edit. Nothing new needs pinning beyond the benchmark and tests still compiling and behaving as before.